In the main window, the article list gives every entry a check box that the user can tick. It always starts unticked and means nothing. The box should instead show whether each article is already stored, and clicking it should not change it. The window can also be resized, yet its controls sit at fixed places and sizes, so a larger window only adds empty space. The window should keep the size its definition gives it. Tests need to be able to see each item's check state, whether a click can change that state, and whether the window can be resized.

Today, when the model's items change, the refresh in Window::Impl builds one QListWidgetItem per item. It adds Qt::ItemIsUserCheckable and sets the item Unchecked. Nothing ever ties that box to data. The model's items now carry a checked flag, which a worker sets through setItemChecked once an article is stored. So the list should show that flag and keep the user from toggling it. I strip ItemIsUserCheckable from the flags. I still set a check state, because without one Qt draws no box at all.

I apply the check state in its own loop after the item-building block, not inside it. The block looks like it runs only when the items need to be rebuilt. A later change that only flips `checked` would then never reach the widget. The separate loop runs up to the smaller of list->count() and state.items.size(), which guards against the two counts differing. For the view, `itemCheckable` currently reads the user-checkable flag, and that would now read false. I redefine it as "the item shows a box", meaning the CheckStateRole data is valid. I add itemChecked and itemUserCheckable next to it and update the ControlView struct to match.

For the window size, build already calls setGeometry from the definition. Adding setFixedSize with the same width and height pins it there. Window::isResizable reports whether minimumSize differs from maximumSize, which gives tests a check that doesn't depend on the platform. The tests should pin down two things. After loading a page, all 20 article items are checkable in the display sense and checked, and none is user-checkable. The window reports that it is not resizable.